Every successful connect on a socket handle immediately asks the system for both the local and the peer address. Most connections never read those values, so the extra system calls are wasted on each connect. Connecting should stay cheap. IP(), Port(), PeerIP() and PeerPort() must still return the connection's real addresses whenever a caller reads them while the socket is open.

Right now both Connect and ConnectWithTimeout call RefreshLocalBinding and RefreshPeerBinding once the connect succeeds. That is two address lookups per connection, made whether or not anyone reads the result. I want to defer the lookups. A successful connect only marks the cached addresses as stale. The four accessors call a const refreshIfStale that does the lookups on first read and then clears the flag. Because the accessors are const, the cached fields and the flag become mutable. Reset clears the flag. An explicit RefreshLocalBinding also clears it, since that call has just fetched fresh data.

In the lazy path I deliberately do not throw. A getter raising an error would surprise callers. So each lookup only overwrites the cache when it returns 0, and the old values stay otherwise. If the handle is no longer allocated, the lazy refresh clears the flag and does nothing. That means a read after close gets the old values, which is why the accessor comment says "while the socket is open". Tests should cover four things. Addresses read after Connect match the real binding. No lookup happens when nobody reads. The refresh happens only once. A Reset after connect leaves the values cleared with no lookup attempted.